The CLI quotes CSV fields correctly only inside the find-cards command, where the escaping helper is private to that file. Other commands that print CSV, such as a history listing, need exactly the same quoting rules. The output of find-cards must not change.

Right now `FindCards` escapes each field with a helper in the file's anonymous namespace. A field comes back unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case the helper doubles every quote and wraps the whole field in quotes. The fields of each row are then joined with commas. Other commands will probably emit CSV too, for example history rows whose change text can hold commas, quotes or line breaks. They cannot reach a file-local function. Copying it would let the rules drift apart.

`CCliContext` already holds the shared output helpers, such as `PrintJson` and the static `PrintTable`. So I am moving the function there unchanged as a static member, with its comment in the header, and calling it as `CCliContext::CsvField` in `FindCards`. Its behaviour stays the same. An empty string is still returned unquoted, and a lone carriage return still triggers quoting.

A test should pin a few cases. A plain field comes out as is. A field with an embedded quote comes out as `"a""b"`. Fields containing a comma or a newline get wrapped in quotes. The find-cards CSV output should be identical to what it produces today.